The quotient search runs on one thread only, and a long search leaves the other cores idle. I want the same search to be able to run on several threads and leave exactly the results the one-thread search leaves: the same table of ways, the same count, and the same point at which it stops once every number is reached. That stop is the hard part to get right, and a plain run almost never exercises it mid-search. So the tests need a way to make the stop land anywhere in a search, including in the upper levels, and to confirm that the parallel run reproduces it.

Today a search works on a TEstado that refers to a table (Todos), a branch's way (PasoRec) and a count (Encontrados), with a shadow bitmap and the MinFalta/MaxFalta window beside them. Registra and Anotar are the only places that write records. Every level returns as soon as Encontrados reaches kTope. Rama sorts the list, looks it up in the memo, stores it, and then builds the Nivel and walks the pairs inline. Aplica, which applies a step to a list, lives next to the level code in the search's own source. Because TEstado is already per-state, giving each worker its own state is natural. What is missing is a way to split the work, see what each worker recorded, and merge it back in the order one thread would have produced it.

My plan is to hand out leaves, meaning the attempts of a five-number call once its memo lookup is done. To make that possible, I will pull the body of Rama after the memo check into its own Explora<n>, so a leaf can be explored without a second lookup. I will also move Aplica into this header, so the parallel code can rebuild the list a leaf sees. Each worker's records have to be replayed in single-thread order. So rather than diffing tables afterwards, I will add a log pointer to TEstado, null by default. Registra and Anotar will call a noinline Anota when it is set, passing whether the number was new. Keeping Anota out of line matters, because these inner steps are forced inline and the sequential path should only pay for a null check. Anotar only ever records unreached numbers, so it always passes true. Registra passes its own nuevo.

The stop needs care. The one-thread search stops exactly when the count hits kTope, and anything after that is never explored. A parallel search runs leaves speculatively, so the merge has to cut at the same record. With the real kTope this happens almost only at the very end, so a test would hardly ever see it. Under a test-only build flag I will therefore replace kTope in the early returns (ResultadosDelPar here, and Tres, Cuatro and Rama in the level code) with an adjustable Parada. In normal builds it is a constexpr equal to kTope, so nothing changes there.

A second problem is that levels of six or more numbers are nearly never the first to reach a number once leaves are handed out, so a stop that falls in the upper levels would go untested. Vedado will let a test forbid steps N - 4 onward from recording any number at or above SoloArribaDesde, which leaves those numbers to the upper levels. It must be checked before any state changes: in Registra after Mejora, and in Anotar together with the bounds and reached checks. Otherwise the count or the shadow could move for a record that never gets made. Outside the test build it always returns false and folds away. Two counters will tally whether a stop came in the upper levels or in a leaf.

Some shared state has to become per-worker. AlComprobar keeps a function-static counter, which would become a data race across workers, so I will make it thread_local. kContando probably lets the parallel code know whether the per-search counters exist and need merging. The other statics the inner levels touch still need a check for sharing.

The tests should compare a parallel run against a one-thread run on the same list, across many values of Parada and SoloArribaDesde. They should match the table entry by entry, the count, and each way's steps. They should also assert that both stop counters are non-zero across the run, so both kinds of stop are really exercised.